Three GUI test files each carry their own copy of a small helper that waits for a modal dialog, acts on it, and rejects it at a deadline so that a dialog that never closes fails the test instead of hanging. The copies have already drifted: their deadlines and failure messages differ, and one is a template. Tests should share a single helper.

In this file, WhenModal polls QApplication::activeModalWidget every 5 ms. When it finds a QDialog, it stops polling, records that it acted, and runs the callback. A single-shot deadline of 5000 ms adds a failure and rejects whatever dialog is still modal. The lock/fuse test has the same class with a 10000 ms deadline. The board-command test has a template over the dialog type with a 30000 ms deadline and a slightly different message. These copies have drifted apart, so a fix to one never reaches the others.

I'm moving the helper into a shared gui/WhenModal.h that all three files include, then deleting the local classes. The board-command tests need to match a specific dialog type, SelfProgramDialog, while the others accept any QDialog. So the header offers a typed variant, WhenModalOf<D>, alongside the plain WhenModal. That keeps the untyped call sites here unchanged. The shared helper will probably have one deadline instead of three; it should be at least as long as the largest existing one so slower tests don't start failing. The deadline still has to reject any modal dialog, not just the matched type. The existing tests already exercise all of this, and the build system may need the new header's directory on the test include path.